varlox-view always runs the spectrum's transform on the calling thread alone, so large pictures leave every other processor idle. I want a `--threads N` option, taking a whole number from 1 up to a sane ceiling, that defaults to every processor the program may run on. The output files must be the same for every N. The viewer also needs to know, before it runs, how many threads the transform will really start for a given picture size, because asking for more than there is work for gets cut down. Today only the transform itself can work that number out.

Today `transform_plane` picks its own thread count. It raises anything below 1 to 1, then caps the count at the number of batches in the longer pass. That batch count comes from `batch_size(info)`, which is `kBatchLines / lanes * lanes`, so it depends on the vector path's lanes. `pass_work` steps through the lines by the same path-dependent amount. The only way to know the real thread count is to know the path, and the viewer never chooses the path. The viewer wants to know the number for a plane of a given width and height.

I want a public function, `dft_threads_used(width, height, threads)`, that gives exactly the count `dft_2d_run` starts. `transform_plane` will call it, so the two can never disagree. The cleanest way to keep it independent of the path is to make every path's batch exactly `kBatchLines` lines. That holds only if each built path's lanes divide `kBatchLines`. So I'll tighten `rows_sound()` from "lanes between 1 and `kBatchLines`" to "lanes at least 1 and `kBatchLines % lanes == 0`", and update the static_assert message to match. The current paths presumably already pass, since the rounding in `batch_size` would otherwise have mattered. Once the check is in place, `batch_size` is redundant, and `pass_work` can step by `kBatchLines` directly. I considered exporting a path-aware count instead, but that drags the path choice into the viewer. Pinning the batch size at compile time is simpler and costs nothing.

One edge case changes. The old code clamped to at least 1 first and to the batch count second, so a longest side of 0 would have left zero threads and a `Scratch[0]` allocation. The new function caps at the batch count first and raises to 1 last, so it always returns at least 1. Zero or negative sizes are probably rejected before this point, but that still needs a look. `longest` is taken as int64 from two int32 values, so the rounding-up division cannot overflow. I also need to check `transform_batch`: if it works out the end of its batch from `batch_size`, it must switch to `kBatchLines` as well, or it will fail to build.

In the header, the `DftRun::threads` comment should point to the new function rather than repeat the clamping rules. The new function also belongs in the list at the top, described as at least 1 and at most the longer pass's batches of 64 lines.

On the viewer side, the option parser gains `--threads`. It accepts digits only, from 1 to `kMaxThreads` (4096), and gives up as soon as the running value passes the limit, so long inputs cannot overflow. The default becomes `os_processor_count()` instead of 1. The usage and help text both mention the option, and the help says the outputs do not depend on N. `view_main` computes the effective count with `dft_threads_used` from the image's size, ready to report or pass on.

Tests should check that `dft_threads_used` returns 1 for 0 or negative requests. A request far above the work should come back as the longer side divided by 64, rounded up, whichever side is longer. Transforms run at several thread counts should come out bit-identical on every path. For parsing, `--threads` should reject 0, an empty value, a sign, a trailing letter and 4097, and accept 4096.